The loader tests on the simulated card leave two things unchecked. Nothing confirms that the exchange blocks and ccsr are put back, and put back in full, before the host buffer is detached, or that no register is touched after the detach. Nothing shows the load holding up when the card starts from unusual register contents or timing: odd saved values, a mark acknowledged with its high half set, a handover taken late, or a card still busy at execute. I want tests that pin down the restore and prove the loader copes with a card like that.

Today the loader suite checks that tiles arrive byte for byte and that the final mark follows its argument. The card's record can already show register accesses, and the fixture reads it back as plain text lines. The loader restores registers when it finishes, but nothing checks what it writes or in what order. A change that dropped one exchange block, reordered ccsr, or wrote after the detach would go unnoticed.

The first test should compare an exact sequence, not counts. After the line "final-mark value=0x1" and before the detach request line, the traced accesses must be the full restore set twice in a row. That set is 16 writes of xb::control(i >> 3) to xb::address(i), then the preset ccsr of 0x2000. The two passes come from two places: the loader restores once after the initial synchronisation, and the guard's release restores again. After the detach line, no "access" line may appear at all. I preset 0x2000 to 0x89abcdef so a correct restore has to carry the saved value rather than some default.

The test needs writes-only tracing. The loader polls the mark register, and every read of 0x302c would land in the record and bury the write sequence. The trace handler gets an only-writes switch, driven by a "trace-writes" fault, that still records writes. There is one ordering wrinkle. The trace logs the mark write after the write completes, so that line can appear after the card has already taken the mark. I drop "access write offset=0x302c" lines from the window instead of fixing their position.

The second test runs four fault setups, each checked the same way. One presets ccsr to all ones and acknowledges with the high half 0xffff. One zeroes ccsr and fills 0x3044, 0x3030 and the high half of 0x302c. One leaves 0x2068 with bit 0x100 clear and takes handovers 0 through 3 late by 30. The last keeps the card busy before execute for 60. Each case must show no violation, 128 tile lines, a single "final-mark value=0x2" line, and one exit line whose ccsr equals the preset. That last check shows the loader saved and restored whatever the card held. Because the record file persists, I delete it at the top of each iteration so one case cannot leak into the next.

The busy case also needs a timing check, which plain text lines cannot give. The record reader moves into a shared helper that can return timestamped lines. Both fixtures, this one and the card fixture, then call record_texts or read_record instead of reading the file themselves. The trace handler raises the busy value into the mark when it sees a zero read, and records "busy value=…". From the timed record I require that "busy-end" comes at least 60'000 microseconds after "busy", and that "execute" comes no earlier than "busy-end". Together these show the host waited out the card before sending the execute sentinel.

Some parts still need checking before the tests can pass. The fault parser probably has to accept the preset, ack-high, late, busy-before-execute and trace-writes keys. The card model probably has to emit the busy-end, exit and final-mark lines in the form the tests match. The card-level test of the loading handshake should reuse the same hold and restore steps, so the model and the loader agree on one register sequence.